The memory-limit test checks the exceeded-limit error with a hand-written try/catch block and a FAIL() fallback. That is verbose and likely repeated across tests. I want the test to assert the error message in a single, readable expectation while keeping the same exact message check.

Right now the test in TVZMemoryManager.LimitIsEnforcedAndBoundsFreeMemory calls GetMem(401) after taking 600 of a 1000-byte limit. It catches EVZException and compares what() against "Memory limit exceeded (Limit = 1000 bytes) - Native error: 30004". If nothing throws, it fails with "limit not enforced". This works, but the try/catch/FAIL shape is noise. The same pattern probably shows up in other tests in this file, such as the error-code test above.

I'm replacing it with a helper, test::ErrorMessageOf, that runs a lambda and returns the caught exception's message. Then a single EXPECT_EQ covers the check. The helper has to be defined in a shared test header. It needs to yield something distinguishable when nothing is thrown, so a missing exception still fails the comparison instead of passing silently. Its return type must compare cleanly with a string literal, so probably std::string. The rest of the test is unchanged: it still checks that the free size is 400 and drops to 0 after the remaining GetMem(400).